Looking up an entry by name in an archive scans every entry, so archives with tens of thousands of entries make repeated lookups slow. Name lookup should be fast regardless of archive size. When names are duplicated, it should still return the first matching entry.

Today `Archive::find` runs `std::find_if` over `entries_` and compares each name, which is linear per call. A caller that looks up many names in a large archive therefore does quadratic work. I want to build a name index once, when the archive is constructed, and have `find` consult it. The index is an `unordered_map` from name to position in `entries_`. It is filled with `try_emplace` in entry order, so a later duplicate never overwrites an earlier one. That keeps the present first-match behaviour for archives that repeat a name. Storing indices rather than pointers avoids holding references into a vector that is moved into the member. Sorting `entries_` or keeping a second sorted copy would change iteration order or duplicate the data, so a side map is the lighter option.

Because the constructor now does real work, I move it out of the header's inline body into this file and add the map member and the `<unordered_map>` include. `find` takes a `string_view` but the map keys are `std::string`, so each lookup builds a temporary string. Heterogeneous lookup is possible but needs a transparent hash, and the copy is cheap by comparison. I should still check whether anything copies or moves an `Archive` in a way that could leave the index out of sync with `entries_`. Tests should pin down three things: a duplicate name resolves to the earlier entry, a missing name returns nullptr, and the returned pointer addresses the matching element of `entries_`.